The console form's behaviour cannot reach the angle dial or its readout through its toolkit-free window interface. Today angle readings and dial settings travel out as events that the Qt window relays to the display. The wanted outcome is console logic that drives the dial itself, so tests with a recording window can check it without Qt.

Right now the window interface gives the console form the named controls, the status panels, message boxes, the message-pumping wait, help and closing, but nothing for the dial. So TConsoleForm raises AngleReceived and DialSettingsRead, and TFVANTORIS attaches to them and raises its own Qt-side events, converting strings to QString on the way. That keeps dial behaviour outside the form's testable logic. I want the form to draw into the view itself, so I give the interface a pure virtual AngleView() that returns an IAngleView reference, including console/form/AngleView.h. The Qt FormWindow returns *w_.angleDisplay_.

Other work follows. The two relay attachments in the TFVANTORIS constructor go away. btClear can then be wired through on() to TConsoleForm::btClearClick like the other buttons, instead of calling a window-side btClearClick. The form's events, and whatever listens to TFVANTORIS's events, still need a look to see what becomes unused. The recording test window has to implement AngleView(). Tests should check that an incoming angle, the dial settings and Clear reach the recorded view.